Each page of the main window is spread across hand-written sets of four: per-page arrays, list-view and status-box tables, column widths and button bindings. Adding or reordering a page means editing every one of them in step. I want page facts to come from one place.

MainWindow holds its per-page state as std::array<…, 4> members: the controllers, list reopens, list and log models, table views, feeds, run-log windows and status boxes. buildLists fills views_ and statusBoxes_ from brace lists of ui_ members, and these must match the order of slot(page). columnsOf switches on Page to pick titles and widths, and bindEvents binds each button by hand. The literal 4 and those parallel orderings are what go wrong when the page set changes.

I'm moving the per-page facts into a record for each page: its list and status widget as members of the ui class, its optional coordinate page, and its column widths. buildLists then reads views_ and statusBoxes_ from that record, and columnsOf takes the titles from kPlaceColumns or from pageTexts and the widths from columnWidths. I'm changing the members to a PerPage<T> alias so the count comes from the page set and not a literal. Value-initialization and the "end before the store" ordering stay as they are. Because columnWidths is read with .at(i), a width count shorter than the title count throws. A test should check that every page's widths match its titles and that each page gets the right view and status box.